When the program opens or saves a file on a desktop with no native file dialog, Qt's built-in dialog appears. Its side bar is so narrow that place names, especially in Chinese, are cut off, and the dialog opens small. The side bar should be wide enough to read those names and the dialog comfortably sized. Saving must still leave overwrite confirmation to the program.

Right now `askForFile` calls the static helpers `QFileDialog::getSaveFileName` (with `DontConfirmOverwrite`) and `getOpenFileName`. When a `fileHandler()` is installed it returns early and never reaches them. The statics give me no handle on the dialog before it shows, so I can't touch its layout. When the platform has no native dialog, Qt builds its own widget dialog, whose side bar starts too narrow for longer labels. I'll build a `QFileDialog` myself instead. Accept mode and file mode will follow `r.save`: AcceptSave with AnyFile, or AcceptOpen with ExistingFile. I'll set `DontConfirmOverwrite` so the program still asks the overwrite question in its own words, and return the first selected file, or an empty string on cancel, as the statics did.

To widen the side bar, I'll look up the child `QSplitter` named "splitter" and give it sizes of 150 and 600. If that child isn't there, the lookup comes back null and nothing happens. That probably covers the native case, but it needs checking. I'll also resize the dialog to at least 720×440, keeping its size hint if that is larger. A test should confirm that save mode still doesn't confirm overwrites, that open mode accepts only existing files, and that cancelling returns an empty string.